The surface error panel's Monte Carlo run and best-fit conic search both do their work on the UI thread and pump events between steps. The window stutters while they run, the button blinks only when the charts redraw, and the charts and results update only every 100 trials, so an abort can leave charts that miss the last trials made. A run whose trials mostly failed still opens the explanation of ranges it does not have. I want both jobs to run off the UI thread, with the panel following their progress smoothly, abort or Esc stopping promptly, and a clear warning when too many trials fail.

Today runMonteCarlo builds a MonteCarloRun on the window's test and loops over runTrial on the UI thread, calling LetEventsRun after every trial. Each time the trial count is a multiple of kChartEvery it refreshes the result labels, flips the button between red and its resting style, and redraws both charts. A second press sets test.MonteCarloAbort and lets the loop notice it. Afterwards run.finish() puts back the nominal averages before refreshBestFit. findBestFitConic works the same way: each trial calls showPanel and LetEventsRun, and stopSearch_ is the way out. Because all of this is tied to the event pump, the button's blink rate and chart refresh depend on how long trials take. Repainting after every trial would cost most of the run, so the coarse 100-trial step is a compromise. It also means the pictures shown after an abort come from the last multiple of 100.

I'll put both jobs on one WorkerRun member of the panel. The worker thread does the work, and a tick callback on the event loop draws whatever state has been published. For Monte Carlo I need a wrapper, MonteCarloTrials, that owns the run and its own copy of the random generator. It should publish a progress snapshot holding the last trial's results and the chart data, and the panel draws that snapshot on each tick. The blink becomes time-based: one change every 250 ms worth of ticks, worked out from WorkerRun::kTickMs. After the run the generator state goes back into state_.random, so later runs continue the same sequence. I considered keeping the pump and just drawing less often, but that does not get the trials off the thread that draws.

Abort now goes through worker_.requestStop(), and the "already busy" guards test worker_.running() rather than searching_. The window still relies on test.MonteCarloRunning to refuse panel and test switches. So I'll set it for exactly the lifetime of the worker run with a small RAII guard that clears both MonteCarloRunning and MonteCarloAbort however the run ends. Whatever currently sets or resets these flags around MonteCarloRun probably has to stop doing so, and I need to check that. The final charts must come from the finished run, not from the last tick, so that every trial made, including those before an abort, shows up. The restoring of nominal averages that run.finish() did on the UI thread must still happen before refreshBestFit reads the test. Where that now happens needs a look.

In finishMonteCarlo I'll add the failed-trial check. If TooManyTrialsFailed, show TooManyFailedTrialsMessage as an exclamation (newlines turned into CRLF like the other prompts) and return before the explanation. This holds even when showMcDialog would otherwise suppress it.

For the conic search, the recompute can no longer call showPanel from the worker. It has to analyse a copy of the test with its own SurfaceAnalysis and publish the constant reached. The tick then writes that constant into state_.test and redraws. Since the real test now follows only the published value, answering Yes must set result.bestConic explicitly, and No must restore result.startConic. searching_ stays so the button knows a second click means stop. stopSearch_ goes away.

Tests should pin down that an abort ends with charts and the end sequence covering the trials actually done, and that function keys are ignored throughout. The conic search test should start far from the best fit, at a constant of 100, so a stop reliably lands between start and optimum. The explanation's close is probably deferred now, so that test should wait with QTRY for it to disappear. A case with mostly failed trials should produce the warning and no explanation dialog.